The `selectionCommand` override in `CResourceTreeCtrl` is laid out differently from the surrounding code. Its continuation parameter is misaligned by one column, and its condition and header declaration are wrapped across lines where others are not. The declaration and definition should follow the project's formatting style, with behaviour unchanged.

In `CResourceTreeCtrl::selectionCommand`, the second parameter line sits one column past the start of the first parameter. The `if` condition is split across two lines. The header declaration of the override is also wrapped onto two lines. The logic is fine. For a valid index with a mouse-press or key-press event, it returns `ClearAndSelect | Rows`, so Ctrl never deselects the clicked row. Otherwise it defers to `QTreeView::selectionCommand`. Only the layout is inconsistent, probably because it predates or bypassed the formatter's line-length setting.

I will reflow the definition and the header declaration. The header declaration goes on a single line. In the definition, the parameter aligns under the first one, and the condition goes on one line. Hand-tweaking one spot would drift again, so I'll lay these lines out the way the formatter would. I will not touch the comment, the condition's operands, or the return values. No behavioural test is needed. It is enough that the build still compiles the override against its declaration and that a formatter check passes.